The profile class that holds the owner's edits under test is named UnsavedProfile. That name says nothing about what the object is for. The remote window now reaches the profile through a session, and the class should be named for what it holds: the edited profile text. The slot take and slot removal tests still use the old name and have to follow the rename so they keep compiling.

In this test file, the SlotTake and SlotRemove parameterised tests each build an UnsavedProfile from the case's "before" text. They pass its Document() to PlanTakeWindow or PlanRemoveSlot, apply the planned changes with Change, and then read the result back with Get or Text. The profile type is being renamed to EditedProfile. The remote window already holds it as a const EditedProfile& from session_.Profile(), and the edit tests' suites are renamed to match. Until this file follows, its two construction sites no longer name a real type.

Only the type name changes at those two sites. The calls to Document, Change, Get and Text stay the same, and so do the cases and expectations. I leave the suite names SlotTake and SlotRemove alone because they describe slot planning, not the profile class. I still need to search the project for other uses of the old name, including headers and any documentation comments, so that nothing is left pointing at UnsavedProfile.